Today the server does nothing to stop one-time codes from being guessed, flooded or resent endlessly. Clients have no request rate limits, and a device that vanishes without detaching keeps its place forever. Operators need a few things: a code key that survives restarts, a policy for code lifetime, checks and resends, a way to get sent codes delivered, and per-client and per-address rate limits. Devices past their grace should be cleaned up on a timer.

Right now AppConfig carries the sandbox flag, data file, heartbeat and admin token, plus the log format and log sink. App builds its Service with a fixed config of sandbox plus repeat-open-challenges, so there is no way to pass in a code key, a code policy or a clock. The service side is gaining the code policy, a code-sent result and the expiry of idle devices. The App is what the operator configures and what owns the timer loop, so it has to expose all of this. I'm adding codeKey, a CodePolicy, an onCodeSent callback and RateLimitConfig to AppConfig, plus sweepEvery (30 s by default) and a clock hook that tests can move. The callback runs while the request is being answered, so it must not call back into App. I'll document that. An empty key means a random key per run, and codes sent before a restart are then void.

App keeps a RateLimiter in limiter_ and hands it to the routes only when it is active. With no limits set by default, behaviour stays unchanged. sweepIdleDevices is public so tests can trigger it directly. start also schedules it on the server timer when sweepEvery is positive. Tests should move the clock and check code lifetime, check counts, resend spacing, rate limits and idle-device logouts.